The panel-link tooltip (for a controller that has vanished, showing when it went and the serial of a replacement that was not taken) and the text of the pause box between steps of a run should be fully translatable. Today they are probably pieced together in ways translators cannot reach, and nothing checks that every part goes through translation, so localised builds can show mixed-language messages.

The pseudo-translation test in Translations already pins down composed messages such as the QuitQuestion text, where every translated unit shows up wrapped in «». The link-state tooltip and the pause-box message are probably built inline in UI code from literal fragments and concatenation. That makes them hard to test and likely to leak untranslated pieces. I want each text built by a small free function, PanelLinkTip and PauseBoxText, so the test can call them directly without any window. I would rather do that than drive the dialogs themselves. Translators should get whole sentences with placeholders, not fragments glued together in code.

The test has to pin the nesting. For LinkState::Gone with a time and a serial, the whole sentence is one unit. For the pause box, "Press OK to continue." is its own unit, and the "OK runs step 3" clause is a nested unit only present for a non-final step in RunMode::Once. The step index is zero-based: {1, 3, …} should read "Step 2 of 3". Callers in the dialog and badge code then need to switch over to these functions.